The Stagetimer connection trusts whatever the server sends and whatever the user types. An instant of zero or garbage in a status answer makes the display show a countdown of hundreds of thousands of hours. A timer name arrives unfiltered. The timer ID goes into the query string unencoded. A server setting that holds a query or fragment, or that is not an address at all, still produces candidate URLs, and the user only sees "Server nicht erreichbar". Requests can also run on for as long as data trickles in. When the model goes away, its polling should end immediately.

We want four outcomes:
- A missing time should be shown rather than a wrong one.
- Names and IDs should be sanitized.
- An invalid address should be reported as invalid.
- Requests and teardown should be properly bounded.

Today `apply` copies `finish`, `pause` and `start` straight from the `STStatus` answer. When `server_time` is present, it computes `clockOffset` from it without any check. A server that sends 0 or a nonsensical number therefore produces an absurd remaining time. I'd rather treat such an instant as absent. A shared helper next to the wire decoding (`plausibleInstant`) can filter all four fields the same way, and the clock offset should only be updated from a plausible server time. Putting the check in the wire layer rather than in `remainingMs` keeps every consumer of these fields consistent.

The poll loop builds the timer request by concatenating "&timer_id=" with the raw ID. An ID containing "&" would end the value and start another parameter, and one containing "=", "#" or "+" could be read differently by the server. I'm moving that into a wire helper (`timerQuery`) that encodes everything except the unreserved characters; the wire's query-character check narrows accordingly. The timer name is also shown directly, so it goes through `cleanText` capped at `messageLength`, the same treatment the wire file now gives server error messages in `interpretFailure`.

On addresses, `candidates` now parses the setting with the shared server-address parser. It returns nothing when parsing fails or when the setting carries a query or fragment, because the appended API paths would end up inside them. That means `attempt` may see an empty list. Without a change it would report "Server nicht erreichbar" for a setting that was never tried, so I set `lastError` to "Ungültige Adresse" in that case.

For timing, `setTiming` already sets a transfer timeout, which only bounds silence. I also give the session a deadline of the same request timeout, so a slow drip cannot hold a poll forever. In the destructor, `pollTask.cancel()` alone may leave the coroutine resuming later, after the session it waits on is gone. Wrapping the cancel in an `ImmediateCancellation` scope, as the ontime model does, ends it right there.

Tests should pin down the following:
- Zero or out-of-range instants yield no remaining time.
- An implausible `server_time` leaves the previous `clockOffset` unchanged.
- A timer ID with reserved characters is percent-encoded.
- A long or control-laden name is cleaned.
- An empty candidate list reports "Ungültige Adresse".
- Destroying the model mid-poll finishes the task synchronously.